The CLI has its own copy of the rule for reading a detector type: "ДТП"/"TCD" and "ПИД"/"FID", letter case ignored. Now that the library treats the detector as a proper value with a single way to read operator text, the CLI should use that same rule. Otherwise the two can drift apart and accept different spellings.

Today detectorItem in the CLI compares the text itself with vetra::text::equalsNoCase against four spellings. It returns 0 for TCD, 1 for FID and -1 for anything else, which matches the detector combo box items. The library is replacing its string detector constants with a Detector enum. It also gets parseDetector, which takes operator text and accepts the same spellings with case ignored, giving NotSet for anything else. Keeping a second hand-written copy here invites drift. So I'll have detectorItem call parseDetector and switch over the result: Tcd maps to 0, Fid to 1, and NotSet falls through to -1.

I'll switch over the result without a default case, so a new enumerator would probably draw a compiler warning. The header for the enum and parser has to be included. The using-declaration for equalsNoCase goes away, and I still need to check whether the text include is used elsewhere in this file. A test should pin "tcd", "ФИД"-like junk, the empty string, and the mixed-case forms to their combo items.